When a host stops processing audio, the editor's meters freeze wherever they last stood, and a note name stays on show as if it were still playing. A stopped transport should look silent: the input and output levels should fall to the floor and the note should no longer be held. The scope, the step and the frequency should stay as they were. The editor window tests need to keep passing once meters behave this way. That includes the test where a reopened window keeps its held meters.

Right now editor_update drains the Snapshot queue every frame and holds whatever arrives. When nothing arrives, nothing changes, so a host that stops processing leaves the last levels in place forever. I plan to count frame time since the last Snapshot. After a 150 ms timeout, the editor holds silent Snapshots at the engine's own period, so the existing 3 dB-per-period fall in hold_snapshot brings the levels down, instead of anything jumping straight to the floor. A silent Snapshot keeps scope_written false, so the last scope stays on show. I cap the number taken per frame, so a long pause between frames doesn't loop without end.

This breaks the assumptions in the editor window tests. Today AReopenedWindowKeepsTheViewAndTheHeldMeters plays 40 blocks of sine and only afterwards runs 5 frames. Those frames now come after the audio has stopped, and with enough frame time the meters would start falling before the picture is taken. So I run one frame per block for the last blocks of playback, from block 34 on, while Snapshots are still arriving. After the reopen I run only 1 frame, so the held level can't decay before it is compared with held_meter. The test should pin down that the sine shows on the meter and that the reopened meter count equals the held count. The flush comment in the typed-value test only needs rewording.